The audio-thread counting tests only look at steady processing while another host thread moves parameters. They do not check what happens when the host makes a real change while audio runs: switching program, loading a bank or preset chunk, changing oversampling or linear phase, or changing the process level. Such a change could allocate, lock, wait or spin on the audio thread, or it could not be heard at all, and nothing would catch it. I want tests that catch both. The counters also need to be shown to see every allocator and every yield they claim to see, so that their zeros mean something.

Today the test program counts allocations, mutex locks and waits on the audio thread while it processes ordinary blocks, and a separate host thread sets parameters during that time. The counting header wraps the pool's entry points, malloc and pthread_mutex_lock. So calloc, realloc, aligned allocation, sched_yield and the code's own spin rounds go uncounted. A change that spun or yielded on the audio thread would report zero, and the tests would pass. The header is being widened to count these too: it adds t_spins, resetCounts and a definition of qor::sys::noteSpin. In this file I use those and add the missing includes, CString.h among them.

The gap is state changes. A program switch or a chunk load is the case where a plug-in is most likely to rebuild something. I make each change through the same host calls a DAW would use: setProgram, setChunk, and setNamed on "plugin.modMain.oversampling" and "plugin.modMain.lp-oversampling-enable". The change is made on the test's own thread while the audio thread is parked between two blocks. The two threads hand off through two atomics, requested and made, so the change lands at a known block boundary and the count covers only what follows it. The process level has to go through the host's answer, and the instance wrapper is gaining setProcessLevel for that. The plug-in reads the level on the audio thread before each block. Offline blocks have no deadline, so I leave them uncounted.

Counting alone is not enough. A change that does nothing would pass with zero allocations. So every step also runs reference instances built directly in each state and fed the same two-tone signal from round zero. Each step then has to meet three conditions. Before the change, the output must match the old state within 1e-4. Within the first two blocks after it, the output must differ from the old state by more than 1e-3. By the step's last block, it must match the new state within 1e-4. Sixty blocks per step should be plenty for settling. I pick tones at 1 kHz and 12 or 15 kHz so that oversampling and linear phase actually change the sound.

Not every row can meet the strict bar yet, so each change carries a check level. Reported only prints the counts. Allocations requires no allocation. All also requires no lock, no wait and no spin. Where the plug-in rebuilds processes I make the row report only: the rows are "program rebuilding processes" (program 4 and after) and the linear-phase row. The first oversampling step up to 8x is report only as well. Back to real time from offline, the level reaches the parameters through a change made on the audio thread, and that change takes locks. So that step checks allocations only.

Chunk rows need chunks that really carry a state. For a bank, I take a fresh instance and load program N's values into program 0 through a preset chunk, then read out the bank. applyState runs on fresh instances before resume and on the running one alike. Test names are the row names with everything but letters and digits dropped.

Finally, a control test calls every allocator once under counting: malloc, calloc, realloc, aligned_alloc, posix_memalign, new, aligned new, and a CString long enough to take from the pool. Each must count exactly one allocation, except the pool, which may also take its first block from the system and so must count at least one. A yield plus one noteSpin must count two. An escaping asm keeps the compiler from removing the allocations.